Drawing the placed money choices is slow and memory-hungry when a problem has many candidate mistakes. Every allowed triple of distractors is built and stored, bucketed by the key's rank and how central it sits, before one triple is picked. The number of triples grows with the cube of the candidates, so large mistake lists cost far more than one draw needs. I want this step to stay cheap as lists grow. For the same random numbers it must pick the same choices as today, so existing problems and seeded tests do not change.

Today `PlacedMoneyChoices` merges duplicate mistakes into `left`. It then runs a triple loop over every a<b<c. It skips triples where two members share a nonzero `family`, and triples where none has as many trailing zeros in its cents as the key (`keyZeros`). For each remaining triple it works out the key's `rank` among the four values and `central`, the number of distractors nearer than the key to the mean of the other three. It pushes a `Set` into a 4×4 array of vectors. After that it draws a rank and a central place and looks outward for the nearest place with a non-empty bucket. It sums that bucket's weights and walks the bucket to pick one.

The cost is the stored sets. Only one triple is used, and the only thing the search for a place needs from a bucket is whether it has any weight. So I will keep just a 4×4 array of summed weights. I will wrap the loop in a generic `forEachSet` lambda that takes a visitor and can stop early. The first pass fills `classWeight`. The second pass runs the same loops in the same order and walks only the sets in the drawn rank and place. It subtracts weights from `r` until `r < weight`, and if `r` is never used up it keeps the last matching set. That is what the old `while` over the bucket did, and since a class's weights are added in the same order as before, its total matches the old `total`. The calls to `NextRandom` also stay the same: rank, central, then `r`. Walking twice costs time but no memory, and storing the sets in one flat vector would still grow with the cube. I prefer the two walks.

The inner loop also gets lighter while the filters stay the same. I will work out the "written like the key" flag once per candidate as `likeKey`. The family clash of a and b is checked before c is looped. For the distance to the mean of the other three, I use |4v − sum| in place of |v − (sum − v)/3|. That is the old distance times three, so in exact arithmetic every comparison against `keyOff` comes out the same. Floating-point rounding could in principle flip an exact tie, which is probably harmless for cents values, but a test should confirm it.

There are edge cases. The search for a place now tests `classWeight > 0` where it used to test non-empty. A bucket whose sets all have zero weight would now be passed over. Mistake weights are probably always positive, but I want to check that. When no place has weight, it still falls back to `MoneyMistakeChoices` with `noPercentChanges` set. The second pass cannot find nothing once a class has positive weight. Still, I will raise `plat::authoringError` if it does rather than fill choices from an empty `chosen`. The visitor's lambda parameter `k` hides the outer `k`, the key as a double. That compiles, but I should take care with it.

Nearby callers get similar small fixes. Fire insurance reserves its payment vectors. It also replaces its detour through `MistakeChoices`, which ranked each set of shares by a made-up number, with a direct weighted draw over deduplicated shares. Motor vehicle insurance reserves its `Mistakes`. Other callers of this function may need a look.

A test should pin down that, for fixed seeds, the choices and `ChoiceMistakes` match the old output across problems with few and many candidates. It should cover triples that break the family rule or the trailing-zeros rule, which must never appear, and the fallback when no triple qualifies. It should also run a large candidate list to show the draw finishes without building every set.